When a report file writes in the background, every full buffer handed to the writer thread is copied again into that thread's own report buffer before it reaches the sink. For large reports this doubles the memory traffic on the hot path. Full chunks should go to the sink directly, with the same bytes, the same write boundaries and the same failure behaviour as writing in one thread.

Today `flush` on a report file with a writer hands the full buffer to `BackgroundWriter`. That class queues it, and in its thread it calls `put_bytes` on its own `ReportFile`, which has no writer. There `put_bytes` memcpys the chunk into `buffer_` and eventually writes it out, so each chunk is copied once for nothing. If the writer thread's report buffer is empty and the chunk exactly fills its capacity, the copy would only produce a full buffer. One thread would write that buffer as soon as the next byte arrived. Writing straight from the chunk gives the same sink call. For that to hold, `kBackgroundChunkSize` has to match the buffer size, so I tie it to `kBufferSize`. `capacity_` probably follows `kBufferSize`, but I still need to check that.

The shortcut is only valid when more bytes are known to follow. A hand-over from `settle`, `close` or `write_section` has no next byte, so I want those bytes to keep the ordinary path. For that reason I carry a `followed` flag through `hand_over` and `Piece`: true from `flush`, false elsewhere. I also move the write and `failed_` handling out of `flush` into one helper used by both paths. That way the bytes are still given up on failure, and nothing is written after a hole. Tests should check that a multi-chunk report produces identical sink output and write sizes with and without the background thread. They should also check that partial chunks and non-empty buffers still copy, and that a sink failure stops later writes.